Writes through the pipe are not held to column sizes for secret and masked columns. The size-guard triggers read those values as NULL, like any other read, so an over-long value gets through. Every text column, masked or not, should refuse text longer than its size.

The text size guards are temporary triggers created per table. They are named "qor_text_size_insert_" or "qor_text_size_update_" plus the table name, and they measure each written value against its column's size. The pipe's authorizer, in PipeAuthorizer::Judge, returns SQLITE_IGNORE for any read of a column in kSecretColumns, and for a column in kMaskedColumns outside kMaskedCustomerView. A trigger's read is judged the same way, so the guard measures NULL, and an over-long secret or masked value is never refused. I want one prefix constant, kTextSizeGuardPrefix, kept next to the masked-column lists. InstallTextSizeGuards builds both trigger names from it, and Judge returns SQLITE_OK when the read's source starts with it.

Matching by name is reasonable because a pipe statement cannot create a trigger, so only the server makes objects with that prefix. The triggers read a value only to measure it. A test should check that writing text longer than the column size into a masked column, and into a secret one, fails with "text too long".